The article edit window still carries its own logic: the captions that switch between locomotive and wagon wording, reading and writing the sixteen function check boxes, names and symbols from the record's packed texts, and taking over a chosen picture. None of it can be tested without the window, and damaged or short record texts are not handled consistently. A chosen picture should be accepted only if it is a JPEG and should land in the right picture folder without silently overwriting a different picture that has the same name. The window should also show a preview, or a placeholder when there is no picture.

Today `TFahrzeug` only answers part of what the edit window needs. `DatenFormatGewaehlt` shows the MFX hint and returns `format != 0` to say whether the follow-up addresses are visible, but that rule is buried inside a method with a dialog side effect. I'll pull it out into a static `FolgeadressenSichtbar(format)` and have `DatenFormatGewaehlt` return that, so the window and the tests can ask the question without triggering a message. `AdressenText` and `SchrankText` join it: "Lok", or an empty type, gives "Adresse" and "Lok ist im Schrank", and every other type gives the wagon wording.

The functions are stored as three pairs of texts in `FahrzeugDaten`, for F1–F8 and F9–F16: a flag string of '1'/'0', names separated by '/', and icons as three-digit groups. I'll expose them as a `FunktionsListe`, a `std::array` of sixteen `Funktion` entries. When reading, anything missing or damaged must fall back quietly. A short flag string means unchecked. A missing or empty name becomes "Func" followed by the 1-based number. An icon group counts only if it is exactly three characters and parses as a number, and it is then clamped to 0..999. I check the length of the chunk, not just the result of `toInt`, so that a trailing one- or two-digit remnant does not pass as a valid symbol.

Writing is the inverse, but it has to produce the stored form no matter what the user typed. A '/' inside a name would split it into two on the next read, so I remove it. Then I trim, and a name that ends up empty gets its default. Flags are always eight characters, and icons go through `ZeroPad3` after clamping. A freshly constructed record should survive a read followed by a write unchanged, and the test should check exactly that, along with the damaged input cases. `SymbolText` formats the symbol lists from `FahrzeugListen::FunktionsNamen()`: a number in range gives the number plus the name, 0 gives "0 -", and anything else gives the bare number.

For pictures, `BildUebernehmen` reads the chosen file once and validates the bytes with `loadFromData(..., "JPEG")`, not by trusting the file extension. It reports unreadable files and files that are not JPEGs. The target is the locomotive folder for "Lok" and the wagon folder otherwise. I look for an existing file with `FindFileNoCase`, so that a name differing only in case reuses that file and keeps its casing. If the existing file is the chosen file itself (same canonical path), or has identical content, I just return its name. Only a genuinely different picture triggers the yes/no question, and a refusal returns an empty string. The write goes through `SaveFileAtomically` after `mkpath`, and any error is shown to the user. This needs the `QFile` include here, and `QImage` and `<array>` in the header.

`BildVorschau` resolves the path with `FahrzeugBilder::BildPfad` and loads it. It falls back to `FahrzeugBilder::Platzhalter` (locomotive or wagon, per `istLok`) when the path is empty or the image fails to load. Otherwise it scales to 160 × 40, ignoring the aspect ratio, because the preview slot has a fixed size.

Tests should cover the parsing fallbacks, the '/' stripping and clamping on write, the caption helpers, and the picture cases: a non-JPEG is refused, the picture goes to the folder that matches the type, an identical file is not rewritten, and a differing file is replaced only after the user agrees.